When the viewer starts with no file named, it opens empty, even if several files were open in tabs when it last closed. The user has to find and reopen each one. I want an option in the preferences dialog that makes a plain start reopen the last session's tabs. Each tab should come back at its place and mode, with the same tab in front. Files that are gone should be reported quietly, not with one error box each.

This header holds the program's private message numbers, string IDs and dialog control IDs. The session feature needs three things from it. A new checkbox in the preferences dialog needs a control ID. I'll take 836, the next one after IDC_PREF_MAXTEXTSIZE, and map it to Settings::RestoreTabs in the dialog's CheckOptions table. The note about files that failed to reopen needs two strings: a plural form with a count, and a separate "one file" form, as the existing list strings do. They go at 287 and 288, just after IDS_TABNOFILE. The resource script still needs checking to add the strings and the checkbox.

The note needs a message of its own. UM_SESSIONNOTE takes 0x0400 + 23, after UM_CLOSETAB, and carries the missing count in wParam. I post it rather than setting the text directly. That way the status line refreshes that opening each file has queued run first and don't overwrite the note. The frame's window procedure still needs to handle the new message. A test should start with one saved file deleted and check that there is no error box, the rest of the tabs open, and the single-file note shows.